When a new puzzle is made and the old temporary collection file cannot be deleted, the code empties it through a stream that fails silently and works differently from the removal just before it. The emptying should use the same error-tolerant filesystem route as that removal.

In make_new_puzzle I first try std::filesystem::remove on TempCollectionPath with an error_code named ignored. If the file still exists, I empty it by building a throwaway std::ofstream with std::ios::trunc. That works, but it is the only reason this file needs <fstream>. The statement also reads oddly, and any failure to open is lost without a trace. The line above already uses the std::filesystem call with ignored. So I want std::filesystem::resize_file(TempCollectionPath, 0, ignored) here, which makes the "let go or be emptied" step one consistent mechanism, and I want to drop the include.

The FileExists guard stays, so resize_file is never asked to create anything. If resizing fails, the error is swallowed as it is now. Because the file still exists in either case, AppendPuzzle is skipped, which I keep as it is, and show_from_memory runs as before. A test should hold the temp file so it cannot be removed. It should then check that the file ends at zero bytes and does not keep the previous puzzle as line 1.